The preset manager screen is only half there. When you switch to it you get its background and the controls it shares with the front screen, but none of the screen's own controls. There are no preset or folder lists, no list/find mode radios, no starred-only or date-order switches, no search field with FIND and CLEAR, and none of the seventeen manager buttons. Users cannot browse, search or manage presets from that screen. The screen should show its full set of controls, and it should show the right ones for whether it is in list mode or find mode.

Right now EditorScreens builds views from skin::frontScreen and skin::backScreen only. The first sharedFrontRows front views double as the manager's shared set, and managerShared() is the only thing the manager screen gets. In build(), the switch over skin::Kind falls into a default that returns nullptr, and its comment says outright that the manager screen's lists and search field are left out. The editor's showManagerScreen likewise shows only managerShared() over the manager background. So the manager screen's skin entries exist, but nothing ever creates them.

To build them, build() needs real cases for textEdit and for the three list kinds. The lists are TPresetManager, TFindManager and TBankManager, and they read the preset library through a PresetBrowser. That means build(), and the EditorScreens constructor with it, have to take a PresetBrowser&. The editor then has to create the browser before it creates the screens, and reset it after the screens go away. ControlFactory needs makeTextEdit and a makeList that switches on the entry kind. Once every kind has a case, I can drop the default from build() and return nullptr after the switch. That way the compiler can flag any kind added later.

Roles are how I find views afterwards. I add roles for the two radios, the two switches, the search field, FIND and CLEAR, and register their skin names in kRoles. inLayout also has to search skin::managerScreen, because it is probably used to check that every kRoles name exists in some layout.

The seventeen manager buttons come from skin::managerButton(i) rather than a named table, so they cannot be told apart by name. I give the most recently appended Named entry a single managerButton role, and keep the buttons in an array sized from skin::managerButtonX. managerButtonIndex maps a view back to its slot, and it must return -1 for null. The folder list comes from skin::folderList and I take it straight from build(). The preset and find lists I find by scanning owned with a type check, since they have no role. If two views of the same type existed, the last one would win; only one of each should exist.

Rather than keep a fixed vector for the manager screen, I add manager(findMode). It starts from the shared views and appends the radios and buttons. In find mode it adds the search field, FIND, CLEAR and the find list; otherwise it adds the two switches and the preset list. The folder list goes last either way. Any control the factory could not make is skipped. I considered storing two prebuilt vectors, but one function keeps the ordering in a single place. On the editor side, showManagerScreen picks the background per mode and sets the radios, and the idle loop gets a manager branch. After that, refreshNow marks the browser stale.

Tests should check several things. Every manager kRoles name is in the layout. Both modes' view lists contain the mode-specific controls and leave out the other mode's. managerButtonIndex returns 0 through 16 for the buttons and -1 for null or for a non-button. withRole finds the search field as a TextEdit. Finally, a missing control doesn't leave a null in manager().